The type-of-sensor and image maintenance tabs can only load the sensor type table and the briefing texts from plain text or ini files. Our source data sits in Excel workbooks. Operators should be able to read the type table from a workbook, read a single briefing by item number in German or English, and convert all briefings from a workbook into the IMG_SRC folder. That would end the manual exporting.

Right now the TSTypeOfSensor tab fills the StGToS grid only from a file (BTTReadToSFile). The TSImage tab reads briefing text files and manages the IMG and PARDEF folders. Neither tab can take a workbook. I'm adding three buttons: BTTReadToSExcel on the type page, and BTIdReadExcel and BTIdConvAll on the image page. They go into the existing action tables next to the other buttons. The new buttons have no text-table index, so their German captions serve as defaults. To read a single briefing, the page needs two inputs: the item number from EIdItem and the language from the RBImgEnglish radio, with RBImgGermanRadioButton1 as the alternative. I'll resolve both as members in the constructor, the same way the labels are resolved. The parsing belongs in the sensor and measurement workbook helpers, not in the tab class. Success and I/O failure messages should go through the reporter, using the existing text-table entries.

The UI test should script the file dialog with fixture workbooks from FLOW_WORKBOOKS_DIR. It then checks three things. First, a known cell of the type grid (row 2, column 13) reads "KX Second". Second, reading item 2 in English shows "KXSEE.TXT" in LIdFEx, and the memo ends with the Excel-import success text. Third, convert-all writes all four German and English files into IMG_SRC. The test creates IMG_SRC beforehand, because whether the conversion creates that folder itself still needs a look.